Today `trawler-cli detail LINK` fails with a usage error unless `--site N` is given. That is true even when LINK is a full URL whose host already says which site it belongs to. Users copy a hit's link and then have to look up and type the site number by hand, which is tedious when the answer is in the link itself. `detail` should take `--site` as optional. Without it, the site should be the one whose host the URL names, and there should be a clear error when no site matches. The usage text should describe this.

Right now `CheckCombination` rejects `detail` whenever `siteGiven` is false or `options.allSites` is set, and the error is "detail needs --site" followed by the choices. The later `Detail` function then takes `options.sites.front()` without checking it, relying on that guarantee. So making `--site` optional is partly a parsing change and partly a run-time change. The parse-time check should only reject the case that is still wrong, which is asking for all sites. Its wording should move to "detail takes one --site", because a missing `--site` is now allowed.

Lookup by host cannot happen in the parser. It depends on the host overrides in effect, and `Detail` already receives those through its `RunSiteTable`. So the parser only passes along the fact that no site was chosen. When the mode is detail and `siteGiven` is false, I clear `options.sites`. The sites list probably carries defaults even when the flag is absent, and without clearing it `Detail` could not tell "no site given" from "the default site". `CheckCombination` then no longer needs the `siteGiven` parameter, and I drop it. In `Detail`, an empty list means resolving the site from the URL's host against the run table's sites. A URL whose host matches no site must be a usage error that says to give `--site N`, not a null dereference. I still need to confirm that `SiteOfUrl` handles links that are not URLs by returning null.

The usage line becomes `detail [--site N] ...`, and the `detail` description gains a note that without `--site` the site is the one whose host the URL names. Tests should pin down several cases. `detail LINK` parses with an empty sites list. `detail --site N LINK` keeps exactly that site. The all-sites choice with detail still fails with the new message. At run time, a URL on an overridden host resolves to its site, and an unknown host gives the usage error.